The comment in CDIB::Create says picture pixels come from fresh system pages. Pixel allocation is moving to calloc, so the comment should say that instead. It should still explain why a large, mostly empty layer costs memory only where it is drawn.

CDIB::Create fills the header and computes the byte count as width times height times 4 in 64 bits. It calls platform::AllocatePicturePixels only when both dimensions are non-negative and the count fits in INT32_MAX, and falls back when the result is null. The comment above that call says the buffer is fresh pages rather than a zeroing new. The platform helper is probably moving to calloc, and then "fresh pages" would no longer describe the allocation. The point the comment makes still holds: a large calloc block comes zeroed from the system without being touched, so a mostly empty 8400 x 5040 town map layer costs memory only where it is drawn.

I only reword the comment. It keeps the contrast with a zeroing new and notes that the benefit applies to large blocks, since small ones may be zeroed by hand. The size guard, the fallback path and the call itself stay as they are, so nothing else in this file changes. Whoever changes the helper still needs to check that the matching free path releases the pixels with free. A test should confirm that new pixels read as zero and that a failed or oversized allocation still takes the null fallback.